When a user types a backslash or a brace into the procedure name, author, revision, comments, a connection instruction or a picture name, the procedure viewer can show and copy something different from what the clipboard hands to Tessel. A translator's local text with rich-text syntax in it does the same. A trailing backslash can swallow the next line break, and a brace group can hide the rest of the text. The viewer, its Copy and its Save As should give exactly the procedure Tessel gets, with typed characters kept as typed. The 56-character DISP limit should count characters as Tessel receives them.

The generators build the procedure as text that carries rich-text section braces of their own. The clipboard gets a plain form of it through `clipboardForm`, and the viewer shows a rich-text form. Whatever the user typed goes into that text as well. If a typed "\", "{" or "}" is not escaped, the rich-text reader treats it as syntax. "Bench DMM\" would then run into the DATE line's "\par". "{\*\x hidden" opens an unknown destination and hides everything after it. "\'0d\'0a STEP" forges a line break. The viewer and the clipboard stop agreeing, and the viewer is the one that is wrong.

I can't repair this in the viewer alone. Once typed text and the generators' own braces sit in one string, nothing tells them apart. So every typed or looked-up text has to be escaped where a generator puts it into the procedure. That covers the identity fields, the comments, the instruction and picture of each connection, and the local texts a `TextLookup` returns, on both the meter and the scope page. After that, the generators' section braces are the only real escapes in the text. `clipboardForm` has to turn an escaped character back into the character, so Tessel gets exactly what was typed. The viewer's form read back as plain text must give the same lines. Stripping or neutralising braces in the viewer would be simpler, but it would either damage the sections or still disagree with the clipboard.

Escaping changes how long a line looks. The DISP text limit is 56 characters, and `fieldOverflows` must measure the text as Tessel gets it, so an escaped backslash counts as one character. The overflow it reports should still carry the text as the user typed it, not the escaped form. Any other place that measures or splits generated lines probably needs the same check.

There are edge cases to pin down. Comments and instructions hold several lines joined by CR LF, and each line has to survive. Text that already looks escaped, like "\{escaped\} \\ }{", must come out literally with its backslashes intact. "\u8364? \par" must not become a euro sign or a paragraph break. A Windows path such as "C:\Tessel\tab\x" must not produce a tab. A local text ending in a backslash, followed by a generated value, must not eat that value. With autoranging off, each range gets its own DISP step and local text, so the meter page exercises looked-up text, and the scope page needs the same check.

The tests build a procedure with a DCV range cell filled so that creation succeeds. They put each hostile string into each place one at a time. For every pair they check two things: that the clipboard form contains the string exactly as typed, and that the viewer's Copy equals the clipboard form. The viewer's Copy is the viewer form read back to plain text with LF turned into CR LF. A lookup that appends " {\b x}\" to every English text covers the translator case. On the meter page the clipboard text must contain " {\b x}\ 2" followed by CR LF; the scope page gets the same two checks.

The length test takes 55 "x" characters plus a backslash, which must fit. Adding a "}" must give exactly one overflow, and that overflow must carry the typed text. The helpers I need are `replaceAll` from the text utilities and the rich-text form functions, and the test includes the scope inputs and standards headers for the scope page and its settings.